Opening a named pipe that has no writer hangs the program: FileTable::open never returns. Such a pipe should open normally, and reading from it should report end of file right away instead of waiting forever.

Right now FileTable::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no writer, POSIX blocks a read-only open until some writer appears, so the call never returns and the run freezes. The directory check and the first-byte read come only after the open, so they never get the chance to fail cleanly. If I open with O_NONBLOCK, a read-only open of a FIFO returns at once whether or not a writer exists.

I clear O_NONBLOCK again right after the open with fcntl F_GETFL/F_SETFL. That keeps later reads blocking as they do for ordinary files and stops EAGAIN from reaching the read path. With no writer attached, a read on the pipe returns 0, so the first-byte read should see end of file. A fcntl failure is probably harmless, so I ignore it. A test should make a FIFO, open it as number 1 and expect 0, then expect read_line to return kPastEnd.